When an exchange file being imported carries a DOCTYPE with its own entity declarations, the importer should not act on them. A declared entity, whether defined inline, pointing at a local file, or nested so that a short reference grows many times over, should not be expanded into the imported data. No file named by such a declaration should be read. The reference should instead land in the database exactly as written, and the import should still complete normally. This keeps a crafted file from pulling in outside content or inflating itself during import.

The importer already has tests for predefined entities and bare ampersands (importEntitiesAndBareAmpersands) and for rejected input (importRejected). What I still need to check is how it treats an internal DTD subset. Depending on the reader, an entity declared in the DOCTYPE may be resolved and replaced, may resolve a SYSTEM identifier, or may be left alone. I want one defined behaviour: entities the document declares are never expanded. A reference such as "&d;" then comes through as literal text. I am choosing to keep the reference as written, not to reject the whole file, because rejecting would be harsher than the existing tolerance for bare ampersands. It would also turn a harmless DOCTYPE into a ParseError. The importer code probably needs adjusting so that unresolved references are passed through verbatim and declarations do not feed the value.

The test, importExpandsNoDeclaredEntity, is data-driven over three cases. The first is a plain internal entity. The second is a SYSTEM entity whose "file://SECRET" placeholder is replaced with the path of a real file that contains "EXPANDED". That way, if the file were read, the value would visibly change. The third is a four-level nesting where each level references the one below ten times, so that full expansion of "&d;" would be a thousand-fold copy of "EXPANDED". Using the same marker text everywhere means any expansion shows up as a mismatch.

Each case imports a minimal document with one coin row, with the reference inside the d element. The test asserts that the status is ImportResult::Complete and that the only Mint value in Coins equals the reference text exactly. That element probably maps to the Mint column, which I should confirm against the importer's field mapping. The secret file is written into the test's temporary directory, so nothing outside it is involved.